When grid cells are copied as text and then dropped as text onto another grid, cells that contain quotes, carriage returns or character 11 do not come back intact. The selection's text should write every cell the way the clipboard's copy does, so that such a drop restores the original cells exactly.

CellPlainText detects rich text today with a bare search for "{\", so plain text that merely contains that pair gets run through the RTF reader. With ExcelClipboardFormat it wraps multi-line cells in QuoteMultiLineCell, and no other cell is quoted or escaped. A quote or character 11 already inside a cell therefore reaches the drop unmarked, and the paste side reads it wrongly. The range renderer, which writes the clipboard's copy, instead uses GetTextKind, joins lines with VerticalTab through JoinLines, and passes the result through ClipboardField. I want the same encoding here rather than a second quoting scheme of my own. So I move ClipboardFields into foundation/text and JoinLines into the line-break helpers, where both places can reach them.

The header comment on SelectedText has to say the new form. The fuzz round trip can drop its exclusion of quote, CR and character 11 and keep excluding only zero bytes and invalid UTF-8. A test should copy cells that hold quotes, line breaks and VT, drop the text, and get back identical cells.